A calendar file that ends before its END:VCALENDAR (one still being written, or a truncated download) opens like a complete calendar, with no sign that anything is missing. The user should be told under the table that the file is cut off. If the file stays cut, it should be read again.

Today the file reader sorts a file's shape only into "is a calendar" and "refused". A file whose shape is CutOff therefore reads as fine, and App::ProcessFile just calls calendarRead. Reloads carry a single bool, quiet, so reloadCalendar cannot tell a File > Reload apart from a change on disk. I'll give ReadOutcome a cut flag that the shape outcome sets. ProcessFile can then put a note under the table through setSourceNote when the flag is set. The note text lives in one place so the later reread paths can reuse it. I'm replacing the bool with an enum naming why the file is reread: asked, changed on disk, or stayed cut. A second bool would be ambiguous.

The watch's stayedCut signal needs connecting, and rereadFile and reloadCalendar need updating to match. Still to check: whether a reread that comes back whole clears the note. Tests should pin down that a file without END:VCALENDAR reads ok with cut set and loses no lines, that a web page is still refused, and that a whole file gets no note.